When a window opens at the place the program gave it, and every place it could take among the frames as they stand would hide some title bar, the placement model sometimes leaves a title bar less than a quarter visible. It does this even though a frame the program placed could move aside and let every title bar show. Sometimes the only way out puts the opening window where it lines up with no other frame. The checker should find such arrangements on its own and hold the model to them, so that no title bar is needlessly buried.

Today, MakeWay builds its candidate places for the opening window only from PlacesToTry, which are the places lined up with the other frames. For each candidate it records which frames' title bars the window would cover. It skips any candidate that covers a user-placed frame's title bar, and any that covers none. It sorts the rest by number buried, shift and distance or content, depending on Priority. It then keeps up to 16 that differ from each other, using a 48-pixel apartness, and tries each with the buried frames displaced. So when no lined-up place works, the model gives up and leaves a title bar hidden, even where some unaligned spot would let one program-placed frame step clear.

The checker has a blind spot too. It already suggests a single frame's better place through PlaceKeepingTitleBars. It has no notion of moving the opening window and one frame it covers together, so it passes the model in exactly these cases. I want the checker to search for that pair on its own. When a window opens and its final frame isn't user-placed, I'll ask it for two places: one for the opener and one for a frame it covers. Frames the user placed stay fixed, and that includes any that the area keeps off the user's place, because they return there. The failure message should name both coordinates. To keep that search bounded, PlaceKeepingTitleBars gains an optional From point, so it returns the nearest fitting place instead of the first, and a configurable grid step in place of the hard-coded 3.

On the model side I considered enlarging PlacesToTry. Making the opener search the whole area every time would be costly and would change placements that currently work. Instead I'll try the lined-up places first. Only if none of those leaves every title bar in sight will I fall back to a grid of the whole area with a step of 8. The header comment on MakeWay needs rewording to say this. It must also say that a user-placed frame may still be covered, as long as a quarter of its title bar shows, rather than being excluded outright.

There are edge cases. The fallback grid must still refuse places that bury a user frame's title bar beyond a quarter. Frames the area pushed off a user's place must count as fixed. The "fewer hidden title bars only" rule keeps the model from moving frames for no gain. The grid should include the far edges, as the checker's own grid does by appending the high bound.

For the test, I'll add two replayed sessions, found by the checker, in which every place among the frames as they stand hides a title bar at the final Open of "User". I'll run them through PlayChecked, so the checker's new suggestion would fail the run if the model missed it. Then I'll assert two things. First, at least one frame from the layout before the open changed its rect. Second, every frame in the last layout shows a quarter of its title bar, using TitleBarShown and AQuarter. The message should name the case and the frame. The second case is the one where the opener has to land off any alignment, which pins down the grid fallback specifically.